A customer's cheque from the portfolio can be used to pay twice. If the cheque list was read earlier, or another workstation is passing the same cheque on right now, it can still be chosen again. It should be refused at once with a clear message saying why, nothing should be written with it, and the payment dialog should carry on so another cheque can be picked.

Today `repassarCheque` takes the cheque code and goes straight on. It reads `DEPOSITADO` from CHEQUES and then passes the cheque on, maybe with its deposit. It never checks that the cheque is still in the portfolio as committed now. `QPesquisaCheques` may hold a stale row from before the first use, or from another station, so the same cheque can be linked to a second installment. My fix has two steps, run inside `TsMovimento` before anything is written. First, lock the cheque's row with a `SELECT ... WITH LOCK`. If that raises `LockConflictError`, another station is using it. Second, count its rows in SPCHEQUESRECEBER. If the count is zero, it has already left the portfolio. In both cases I show a message naming the cheque's number and throw `AbortError`. The number comes from `NRCHEQUE` when the search dataset is open and not empty, otherwise from the code. A plain reread without the lock would leave a race between stations. Locking first and then checking against committed data closes that race.

Throwing means the callers must catch it. `TFPagamento::PesquisarCarteira` should wrap the choose-and-pay call in `ui::protegido` so the dialog stays open and the totals are refreshed. The multi-payment dialog probably needs the same, and its test about refusing a duplicate cheque needs revisiting. Tests should cover two cases. One is a cheque reused from a stale list, with and without deposit: expect one message, no second CHPARCELAS link, and nothing paid. The other is a cheque held in another open transaction: expect the "outra estação" message, the dialog going on, and the cheque still in SPCHEQUESRECEBER.